Restarting the program does not bring back the layout the user left. The main window and floating toolbars can reopen partly or fully off-screen, for example after a monitor is disconnected or the resolution changes. The list's column widths and the output pane's height are lost, and the output pane is squeezed when the window starts small and is maximised later. Toolbar buttons show no distinct disabled look. Pressing Enter in the URL box does not act on it. The saved layout should come back faithfully and always stay reachable on screen.

The frame constructor passes the stored x, y, width and height from `FramePlacement` straight to `SetSize` whenever the window was neither minimised nor maximised. Nothing checks that this rectangle still lies on any display. `applyBarStates` floats each toolbar at its raw stored coordinates, with the same risk. The output pane always starts at a best height of 140 with a minimum of 60. `CMurloView` is built with no stored column widths, and `captureFramePlacement` records only whether the dialog bar is visible. The user's resizing of both is therefore lost. The toolbars add each tool with its normal bitmap only, and the URL combo box is created without a style that lets Enter reach the program.

For positions, I pass stored rectangles through `keepOnScreen` from the on-screen helper. It returns a corrected origin and I keep the stored size. For floating bars I don't have a saved size, so I use the pane window's best size as the rectangle to test. That width and height are only trustworthy after the bar has been realized and added to the manager. This is why I move floating out of `applyBarStates` into a separate `floatStoredBars`, which ends with `aui_.Update()`. I still need to check where it gets called. It probably belongs after the panes are all added and the frame has a real geometry. `applyBarStates` keeps deciding visibility only.

The output pane height is saved from `output_->GetSize()` only while the pane is shown. A hidden pane reports a meaningless height, and reusing it would overwrite the good value. On restore I clamp between `kOutputMinHeight` and `kOutputMaxHeight` so a corrupted or extreme stored value cannot collapse or explode the pane. The minimum equals the pane's `MinSize`. There is also a subtler problem. wxAUI limits a dock's size relative to the frame, so a pane restored while the frame is still small gets cut down and never grows back once the frame is maximised. Raising the height part of the dock size constraint to 0.9, with the width part left at one third, lets the stored height survive that sequence. The alternative would be to reapply the size after maximising, but that races with the first layout.

Column widths go into the view's constructor so the columns are created at the right width, rather than resized after a first paint. They are read back through `view_->columnWidths()` when the placement is captured. The view's side of this, and the new fields in `FramePlacement` along with their load and save code, need the matching changes.

The two toolbar builders share a small `addCommandTool` helper. It supplies a disabled bitmap derived from the command bitmap and keeps the tooltip as both label and short help. Duplicating the longer `AddTool` overload at three call sites would drift. With `wxTE_PROCESS_ENTER` on the combo box, Enter produces a text-enter event. I still have to confirm that a handler routes it to the same action as the add-from-bar button.

Tests should pin down several things. A placement stored far off any display must come back on screen, both for the frame and for a floating bar. Out-of-range dialog-bar heights must be clamped. The output pane height and the column widths must round-trip through capture and restore. The pane height must hold after starting small and then maximising. Enter in the URL box must add the item. For visual checks of a floating bar or a screen region, the screenshot helper now also accepts a plain screen rectangle.